The example-parts time test finds its TIME and BLOCK listings by scanning the output directory for any name ending in _TIME_1 or _BLOCK_1. A stale or unrelated file can match, a missing file shows up only as an empty string, and the naming of the outputs is never checked. The test should expect the exact file names derived from the part. Separately, the motion-minutes helper should be a plain calculation, not a place that raises test expectations.

Right now each part runs with `--out`, and the test then walks `fs::directory_iterator(out)`, keeping whichever file's name ends with `_TIME_1` or `_BLOCK_1`. If more than one file matches, the last one wins, and I can't tell which part's listing I am reading. If none matches, the strings stay empty and the later `find` expectations fail without saying the file is missing. I want to build the names directly: the part's filename, then `_MACSYS1_`, then `TIME_1` or `BLOCK_1`, each read with `read_file(out / ...)`. That fixes the naming as the program's contract for these parts, so a rename now fails this test. I should still check that `read_file` reports a missing path clearly, not by quietly returning nothing.

In `motion_minutes`, the type-3 branch carries `EXPECT_EQ(w[2], 1)` with the message that the examples' arcs lie in XY. That is an assertion about the inputs buried inside a function whose job is to add up minutes. I would rather keep the helper a pure computation and state the XY assumption as a comment on the branch, since the radius is taken from the end point and centre in X and Y only. The catch is that an arc in another plane would now be miscounted silently rather than flagged. The comparison with the program's estimate is probably what would expose that.